The run record captures settings frames, automatic outputs and remote clients, but a firmware update leaves no trace in it. When a unit is reflashed, nobody reading the record afterwards can tell which image was applied, to which serial number, or whether the update finished, was cancelled or failed while programming. The calibration file being saved from the unit and then loaded back is not recorded either. The record should show when an update starts and how it ends, plus the calibration export and import, so that a later problem can be traced back to the update.

Right now RunFirmwareUpdate builds an Update and returns whatever Run() gives back, and the calibration steps in Update::Steps touch the recorder nowhere. The link now exposes Recorder(), which may be null, and RunRecorder has gained a Firmware event that takes an action, a version, a serial and a text. So I can write the record from this file, the same way the adjustment commands now write theirs through the link.

In RunFirmwareUpdate I fetch the recorder once. If there is one, I read the image's version with ReadImageVersion and log update_start with that version and the image path. I ignore the read's result on purpose. An unreadable image is Update's to reject, and that rejection will appear in update_result, so this step must not cancel the update or report an error itself. The version then simply stays empty, and Firmware leaves out empty fields. After Run() I log update_result with the same version, run.serial, and a text that says "finished" or "cancelled", with ": programming failed" added when programFailure is set. I read the version only when a recorder exists, so an update with no record does exactly what it did before.

In Steps I log calibration_export after the saved correction file has been checked, and calibration_import only on CorrectionLoad::Ok. Both carry the serial and the file path. A failed load already ends in its own message, so it gets no import event. Tests should check that no recorder means no events; that a bad image produces update_start with no version plus a result; and that a cancelled run and a programming failure give the texts above.